When a motorcycle's vehicle number is longer than the insurance certificate's number field allows, pressing the insurance button starts a new certificate anyway. The number gets stored cut short and never matches its vehicle again. Such numbers should be refused up front with a clear message, and nothing should be left half-made.

Today, `insurancejump::open` locates the certificate by `SYARYOU_NO`. If it finds none, it asks "保険は登録されていません.新規登録をしますか" when `whenMissing` is `WhenMissing::Ask`, and creates a new certificate carrying the vehicle's number. The certificate's field is measured in code page 932 bytes, and a full-width character takes two. So a motorcycle number of only a dozen characters can overflow it. The stored value is truncated, and the lookup by vehicle number never finds it again.

I check the length before asking. I take the field's size from `hoken->fieldByName`, compare it with the cp932 byte length, and show an error giving the limit in half-width and full-width characters. I do not silently truncate, because that is exactly the bug. Existing certificates are still located as before.

In the vehicle-page test, an over-long number must produce only that message. No form may open, and the dataset, master link and insurers must stay as they were. A separate test should cover 16 bytes fitting, and 17 bytes and full-width digits being refused.